There is no way to stop an IndexNow submission once it has started. All remaining batches keep being sent even if the user wants to abort, for example when closing or changing their mind. Stopping should be possible. In-flight work should wind down cleanly, and unsent URLs should be reported as not sent, to be tried later rather than silently dropped.

Today the service steps through `s.batches` in `nextRequest`, skipping entries already marked in `s.done`. When batches run out, it resets `m_sending` and reports `s.problems`. Before a batch is sent, `nextKeyFile` walks `s.keyFiles`, skipping duplicates, and falls through to `nextRequest` when none remain. Nothing can interrupt this chain. I'll add a cancel entry point that only sets a `cancelled` flag on the current `Sending`, if there is one. I won't tear down `m_sending` directly, because a reply may still be outstanding and its handler dereferences `m_sending`. The flag is checked at the two natural step points instead.

In `nextKeyFile`, a cancelled flag jumps straight to `nextRequest`. In `nextRequest`, if batches remain, I reuse `holdBackRest` with a NetworkError / TryLater verdict saying "Not sent: cancelled.". I pass `sameHostOnly` false so every remaining host is held back, then advance `s.next` to the end so the normal completion path runs. The `Sending` struct needs the new field, defaulting to false, and the header needs the method. Tests should check that cancelling mid-run sends no further requests, still finishes exactly once, and marks the leftover URLs as try-later. Cancelling with nothing in progress should do nothing.